Two problems need fixing in conversion. Columns in the output are always named by their letters (A, B, …), even when the layout gives them names. They should carry the layout's names, and a letter-named column must not clash with a name given to another column. Also, an unsigned packed-decimal field holding a minus sign should count as damaged, not be read as a negative value.

Right now StartOf builds each TargetStart column from ColumnLetters(i) alone, so a layout name in PlannedColumn::name never reaches the target. Using the name when it is present is easy. The catch is a column left unnamed whose letters equal a name the layout gave another column: two columns would end up with the same heading. I'll add ColumnNames(plan) and declare it in this header so other code can get the same names. It gathers the given names by NameKey, then appends '_' to fallback letters until they are free. StartOf then uses that list. A test should cover a column named "B" next to an unnamed column B, and should check that names matching only by key count as a clash.

For packed fields, PutRecordCell has to pass options.isUnsigned into DecodePacked. Under the new decoder contract, a minus nibble (B or D) in an unsigned field is Invalid. Tests should pin down that a D-signed unsigned field is Invalid, while F and C still decode.